The distortion effect, and the equalizer in the same way, carry two separate copies of their wavefront kernel. One is built on 4-lane vectors, one channel at a time. The other is an AVX path written in raw intrinsics that puts both channels in one 8-lane vector. Each copy has its own step function, its own history of stage outputs and its own three-phase loop. Every change to the stages has to be made twice, and the two copies can quietly drift apart. I want one description of the pipeline. It should run at the widest vector width the CPU offers and give exactly the same outputs as today.

Today `Kernel::Run` returns when `n <= 0`. On x86_64 it hands off to `RunAvx` whenever `gVectorLevel` is not `kSse2`. Otherwise it keeps a `BiquadLanes` and a `Made` history for each channel and runs three loops. The first, up to `min(kLag + 1, n)`, masks the lanes with `WavefrontLanes(t, n, 0, kSkew)`. The second runs while `t < n` with every lane busy. The third flushes until `n + kLag`. `RunAvx` does the same job with its own tools. It loads `BiquadLanes8` from an eight-pointer array with nullptr in the idle lanes. It keeps a `Made8`, clips with `_mm256_min_ps` and `_mm256_max_ps`, and builds the stage input with a shuffle and blend. It masks with `BothHalves` and reads the tone output through `LowHalfLane` and `HighHalfLane`. The schedule is identical in both paths. Only the lane type differs.

That sameness is the point. The step has one logic: take x, take the pre-filter output from three steps ago, take the clipped, driven character output from three steps ago, push the new output, and write lane 2 once `t >= kLag`. I plan to write that step once, as a template `RunLanes<V>`, and let `RunWithWidestLanes` choose V. The lane-specific parts move behind `Lanes<V>`: `Zero`, `Splat`, `MaskOf`, and `LaneOfEach<2>`, which hands back the tone of both channels as a `LanePair`. `BiquadLanes<V>` takes the `sections[2][4]` array directly. `Chain3` takes both channels' x. The three loops become `RunWavefront<kLag>` with a lambda templated on `kAllBusy`. That keeps the all-busy middle free of masking, as the `Step<true>` split does now. I could have kept both paths and only shared the `Made` shift, but then the schedule and the input shuffle would still exist twice, and that is where the drift would start. How the 4-lane type carries two channels is probably settled in the shared lanes header, and I still need to look at it.

The `Made` structs go away. Three local V values (`newest`, `middle`, `oldest`) are enough. They stay locals on purpose, so that no store to the channel buffers can alias them, just as the comment on `BiquadLanes` locals already notes.

On edge cases, `RunWavefront` has to split at `min(kLag + 1, n)` exactly, because `Run` accepts blocks shorter than seven samples. The tail has to feed zeros for `t >= n`, and writes have to start only at `t = kLag`. Lane 3 stays idle and its section pointer stays nullptr. The two old clippers must agree: `ClipUnit` in the generic path has to produce the same bits as the min/max pair for every V, and I should check that its operand order does not change how NaN propagates. The state must still go back through `stages.Store(sections)` so that the next block continues from it.

Other work follows from this. The includes change from `biquad_lanes8.h` and `cpu.h` to `wavefront.h`. The equalizer gets the same treatment, and there I will shorten its section arrays to `low` and `high`. The comment promising bit-for-bit agreement with the stage-by-stage chain will now be carried by the shared wavefront description, so I can shorten it here.

A test should compare each effect's output against a plain scalar stage-by-stage chain, bit for bit, at every vector level the machine supports. It should cover n of 0, 1, a few values up to kLag, kLag + 1, and a long block. It should check that splitting one signal into several blocks gives the same result as one block, which proves the stored state. It should also feed different signals to the two channels, so that any crossing between the halves of a vector shows up.